Password-protected or encrypted .xlsx workbooks cannot be opened today. They are wrapped in an OLE compound file, so the loader treats them as legacy .xls and fails. Such files should open and read like any other .xlsx workbook.

OpenBookFromMemory sniffs the leading bytes. A ZIP signature "PK\x03\x04" goes to OpenXlsx. The eight-byte compound-file signature always goes to OpenXls. The trouble is that an encrypted OOXML workbook is stored inside a compound file, with the real package held in an encrypted stream. So it hits the OpenXls branch, where there is probably no BIFF workbook stream to read. Checking the file extension wouldn't help, because both kinds of file can carry misleading names and the magic bytes are identical.

My plan is to try decryption inside the compound-file branch before falling back to OpenXls. I'll add a DecryptPackage helper in engine/decrypt_package.h that returns std::optional<std::string>. It returns the decrypted ZIP bytes, which then go to OpenXlsx, or nullopt, which keeps the current .xls path. That means the helper has to return nullopt cheaply for ordinary .xls files and must not throw on them. It is also unclear what should happen when the file is encrypted but no usable key is available.

Tests should cover three cases:
- An encrypted .xlsx opens as an xlsx book.
- A plain .xls still opens through OpenXls.
- Plain xlsx is unaffected.

The build will also need the new source file wired in.